The texture-set dialogs (resolution, water coloring), the road surface dialog and the texture entry dialog all hold a reference to the whole CCDoc document, even though each uses only a few folder paths. This ties them to the document type. They are hard to build or test on their own. Each dialog should take only what it actually reads.

Today Dlgres keeps a CCDoc& through TextureChoiceDialog. From it, it reads only m_doc.appFolder() to read or change the recorded texture resolution, and m_doc.paths.root as the simulator folder when copying a set. DlgWater has the same shape. DlgRoad also touches m_doc.paths.terrainCfgFolder and m_doc.terrain. DlgText2 needs only appFolder. I will give TextureChoiceDialog a small nested Inputs struct holding the two strings, appFolder and simRoot. The base keeps it by value as const m_inputs, and Dlgres and DlgWater take Inputs and move it into the base. I prefer this to passing the two strings as separate constructor parameters: it stays one argument, it matches the struct I am giving DlgRoad, and later fields won't touch every signature.

Copying the strings at construction means the dialog no longer sees later changes to the document's paths. Since a dialog is short-lived and modal, that should be fine. The one exception is DlgRoad, whose terrain table stays a reference so it can be reloaded on every opening. Whatever code constructs these dialogs still needs a look, because it must build Inputs from CCDoc. A test should construct Dlgres with temporary folders and check that recordedChoice and applyChoice use the given appFolder and simRoot.